When the cursor moves, parts of the old cursor frame can stay on the screen. A selected block in cell mode, or the whole highlighted column or row in column or row mode, can leave XOR-drawn edges behind. Only the old cursor cell is repainted, so any edge outside that cell stays until something else repaints it. After a cursor move, no trace of the previous frame or selection should remain, whatever the selection mode. Repainting should stay limited to the area the frame actually covered.

Before the move, vMoveInMode calls vInvalidateCell on the cursor cell only. The frame, however, is drawn by vXORCursorFrameInDCRect over a larger block. In cell mode that block runs from the cursor to the cursor plus m_lSelExtentCol/m_lSelExtentRow. In the other modes it spans the whole column or row (col1 = 1 to m_lMaxCol, for example). So invalidating one cell misses most of that frame. I also think the frame is drawn 2 pixels wide across the cell borders, which is why even the cursor cell's own rectangle may miss its outer edge.

I will pull the block computation out of vXORCursorFrameInDCRect into a shared helper. That way the drawing code and the invalidation code cannot disagree about which block the frame covers. The new routine turns that block into pixels from m_colData/m_rowData lScreenBegin. It grows the result by one pixel on every side and calls InvalidateRect with erase. Calling vInvalidateCell on every cell would be wasteful for whole rows, and it would still miss the border pixels. The routine does nothing when there is no window, when redraw is off, when bAllWaitingForPaint says the whole client area is already pending, or when bScreenBlock reports the block as off-screen.

Two points still need a look. The first is whether indexing block.right + 1 and block.bottom + 1 is always valid for a block clipped by bScreenBlock. The second is whether the lScreenBegin values are current when m_bLayoutValid is false, since the drawing side checks that flag and this side does not. A test should move the cursor with an extended cell selection, and in row and column modes, and check that the old frame area is repainted completely, including its edge pixels.